The centrality summarizer ignores how often a text repeats its own words. When an article opens with small talk and only later reaches the subject it keeps returning to, a longer extract still passes over the sentence that carries those recurring words. The "frequency" method already rewards this, but choosing it means giving up the centrality method's other signals. I want centrality summaries to also favour sentences built from the text's commonest words, so that longer extracts catch the real subject. Tight extracts should still lead with the opening. The per-sentence score breakdown should report this new part too.

Today the centrality method builds each sentence's score from position, centrality, title overlap, query overlap and a redundancy penalty, and `ScoreParts` reports exactly those five. Word frequency only comes into play when `o.method` is "frequency". A text like the Kelby council item shows the gap. The opening sentence wins on position. The ferry sentence in the middle holds the word the whole item keeps repeating, yet nothing in the centrality score rewards that, so a roomier extract can end up choosing filler like the rain or the library sentence instead.

Telling users to switch to the frequency method is not a real fix, because they lose position and title weighting. So I am folding a frequency signal into centrality scoring as its own component and exposing it in `ScoreParts` as `frequency`. That keeps the breakdown honest about what drives the score. I plan to normalize it so the best sentence in the document gets 1.0, which keeps it within [0, 1] like the other parts. The heading should get 0: its words are often the commonest ones, and it is already handled separately, so counting frequency for it would double-reward it. I also need to look at whatever sums the parts and fit a weight in. The weight must be small enough that at a tight rate the opening still leads, and large enough that at a looser rate the ferry sentence wins. Single-line texts and whitespace-only input must keep behaving as they do now, including when there are no words to count.

Tests should pin both council cases: at 0.85 the opening alone, at 0.6 the ferry sentence. They should check that `frequency` stays within [0, 1] for every sentence and is 0 for the heading. In the existing news text, sentence 1 holds the commonest words and should score exactly 1.0.